The test helper sources, and the other sources alongside them, have drifted from the project's formatter settings. The "app/app.h" include sits in the middle of the "common/..." group instead of in sorted order. Several calls and one-line function bodies, mostly ones holding Japanese string literals, are wrapped differently from how the formatter would lay them out, and some run past the column limit. Running the formatter over the tree therefore rewrites these files, which hides real changes in noise and trips any format check. I want the files brought in line with the formatter, with no change in behaviour.

This file is a test helper. It holds FakeMainScreen, which stands in for the main racer screen and builds Label3, Command1 and Command5. It also holds sqlText, which quotes a value for SQL by doubling single quotes, insertRacer, which writes a Sensyu row through execSql, and cardRacers, which reads racer fields out of a race card block. All of it works. What is wrong is layout only. The includes are not in sorted order: "app/app.h" comes after "common/cp932.h" and "common/leading_number.h". Several statements are broken in places the formatter would not choose.

The likely cause is that these lines were wrapped by hand, or by a tool that measures width differently. Most of the odd lines carry Japanese text, such as the Command1 and Command5 captions and the long notice strings in the neighbouring tests. When a full-width character counts as two columns rather than one, the break points move. That fits what I see: the formatter wants the makeButton call for Command1 moved onto its own continuation line, and it pulls the last coordinates of the Command5 call onto the next line. The sqlText body is too long for one line and becomes a braced function over several lines. The insertRacer execSql call keeps db on its first line and gets its second argument started on a new line.

I will simply run the project's formatter over the affected files rather than adjust individual lines by hand. Hand edits would drift again the next time anyone formats. The include move is part of the same pass, since the formatter sorts include blocks and "app/" sorts before "common/". The same pass probably touches the sibling test files and sources that have the same pattern: a misplaced "app/app.h", and wrapped QCOMPARE, makeLabel and QStringLiteral calls. I should format the whole set together so the tree is clean in one step. That also means reflowing the tableNotReadText call in tableUnreadText and the structured-binding loop over failure reasons in the other files.

I need to be careful not to change any tokens. String literals must stay byte for byte the same, including the full-width spaces and the split literal "...ほかのプログラムが" / "使っています", which only joins at compile time. Argument order in the makeButton, makeLabel and racers.insert calls must stay the same; only the whitespace between arguments moves. Reordering the includes is harmless only if no header depends on being included after another. App.h coming first is the sorted order the formatter expects, but a build will confirm that nothing implicit broke.

No new test is needed, because there is no behaviour to pin down. The existing tests should still pass unchanged, since they compare the same literal texts, and the build should still succeed with the reordered includes. What does want pinning is the formatting itself. Running the formatter in check mode over these files should report nothing, and that is the signal that this drift is gone.